The comment on the drum buss delay allowance is out of date. It says the latency is "at most about 40 samples", which no longer matches the buss. It should give the actual latency at 4x oversampling and show why 2 ms covers it at every supported sample rate.

In this anonymous namespace, drumBussDelaySeconds is 0.002 and tapeDelaySeconds is 0.044, and they sit next to the silence and boom headroom thresholds. The comment above them justifies the drum buss figure as "at most about 40 samples". That is a loose bound. It leaves the reader to check for themselves that 40 samples fits inside 2 ms at the lowest rate. The buss's latency is 34 samples at 4x oversampling. At 22.05 kHz, 34 samples is about 1.54 ms, so 2 ms holds with margin, and higher rates only shorten it.

I'll change only the comment so it states the 34 samples at 4x and the "under 2 ms from 22.05 kHz up" reasoning. I'll leave the tape wording as it is. Both constants keep their values, so nothing downstream changes behaviour. I should still confirm that 34 samples matches what the drum buss actually reports, and that nothing runs below 22.05 kHz. No test needs adjusting, though a test that checks the buss latency against this 2 ms allowance would keep the comment honest.